Contour labels are kept inside the whole picture, but when the data leave a white margin around the coloured cells, a label can run past the cells onto that margin. Its white text then shows only part of the number, which reads as a different number. Labels should stay wholly on the coloured plot area. A label that cannot fit there at all should be left out rather than drawn cut.

Today labelPlace takes the plot's width and height and assumes the plot starts at 0,0. It walks the curve for the first point where the text, raised by kLabelRise, fits inside that rectangle. If no point gives room, it clamps the first point's place into the rectangle and always returns a position, even when the text is larger than the plot. The caller passes the full picture size, so the blank margin counts as room. I want labelPlace to take an arbitrary area as a QRectF, with its left and top not necessarily zero. It should use one fits check for both the scan and the clamped fallback, and return std::optional, giving none when even the clamped place does not fit. I prefer that to clamping blindly, which would still cut the text.

The caller in ContourLines then builds the area. Under Check Contours the map fills the picture. Otherwise the area is the cells' rectangle, which probably needs a new cellArea helper beside paintCells, mapped back through the inverted toPixels transform. The caller draws only when a place comes back. The header comment needs updating, and the test rule "label" has to take left, top, right and bottom and print "-" for none. Tests should pin down that cellArea matches the painted pixels, and that a lined plot changes no pixel outside the cells.